The test database cannot be brought into the shape the release upgrade leaves it in before the procedures run. Tests of those procedures need the release's schema changes, its data fixes and the open-invoices view in place, exactly as the upgrade driver sends them, so that what they check matches production.

TestDatabase can run SQL through Exec and read results through Rows and Value, but it has no way to apply the driver's own statements. Those statements are kept as private tables in the driver's file. Only the view text is reachable, through EdoCtaFoliosViewStatement. If I copied the SQL into the tests, it would drift away from what the driver actually sends. So I'll have the driver return its schema steps and data-fix steps as spans. The test helper can then join them in order: schema, then drop and recreate EdoCtaFolios_View, then data fixes. It sends the whole script as one Exec.

The drop uses IF EXISTS CASCADE so that running the helper twice, or on a database that already has the view, does not fail. I still need to check that each statement carries its own terminator, because I only join them with newlines.

A test should call UpgradeSchema on a fresh database and check that EdoCtaFolios_View can be queried. A second test should run it twice.

Separately, in the main program's non-screen build, the variable running is unused. I'll void it to quiet the warning.